Every repaint of the note's text view also repaints the matching strip of the line-number gutter beside it. Typing a character within a line therefore redraws that gutter band, even though no number changed or moved. The gutter should redraw only the rows whose numbers actually changed, appeared, vanished or shifted since they were last drawn. A keystroke that leaves the numbers where they were should cost the gutter nothing. Scrolling should keep working as it does now. The key-repaint test should hold the gutter to this stricter limit.

Right now the ruler listens to the client's updateRequest. On a scroll (dy non-zero) it calls scroll(0, dy). Otherwise it calls update over the full width for the same vertical span as the text's rect. So any text repaint, such as the caret blinking or a letter typed mid-line, drags the gutter along. The text rect has nothing to do with whether a line number changed, and that is the cause of the wasted work.

My plan is to remember the labels last drawn in a member, shown_, and compare against a fresh visibleLabels() when a non-scroll update arrives. A label counts as gone if no label in the other set has both the same number and the same rect. I run that comparison both ways, so removed, added, renumbered and moved labels are all caught. For each such label I add a full-width band that is 4 pixels wider above and below. That margin matches the slack paintEvent already uses when it intersects label.rect.adjusted(-4,-4,4,4). I considered narrowing the rect from updateRequest instead, but that still can't tell whether a number changed, so comparing labels is the honest test. I skip the work when the ruler is hidden.

shown_ has to stay in step, or the next comparison is wrong. After a scroll, scroll() shifts the pixels, so I set shown_ to visibleLabels() right there. In paintEvent I refresh shown_ only when the event rect covers the whole widget. A partial paint might not reflect every label, but repaintChangedLabels already sets shown_ itself before it asks for an update. Other full updates, such as the thickness changes or block-count signals, probably go through update() and so reach the full-paint path, but that is worth a check.

The test in pressAndCheck should take visibleLabels() before and after the key. It should build the allowed gutter region from labels missing on either side, with a slightly larger 5-pixel pad, and require that the recorded gutter paint lies inside it. The existing whole-view comparison afterwards still catches any stale number left on screen. The header comment should describe the new behaviour.